When a process using a threaded log crashes, every line still waiting in the queue is lost, and so is the unwritten rest of a batch the writer thread has already taken. These are often the lines that explain the crash. A crash should get those pending lines into the log's output. Whether this happens is set process-wide by a `<CRASH_HANDLER>` key in the trace config file.

Today the writer thread swaps `m_queue`, a `LineBatch` made of a byte string and a vector of sizes, into a local batch. It drops the queue lock and calls `writeBatch` under `m_fileLock`. Once the swap is done, lines in flight live only in the writer's local batch, and half-written progress is recorded nowhere. A crash handler cannot take `m_queueLock` or the file lock, since the crashing thread may hold either. So it has no way to find what is still unwritten. I plan to replace `LineBatch` with a queue type the handler can read without a lock. `take()` hands out a range instead of moving the bytes away, so the data stays reachable. Each write call publishes its progress before and after the write (`beforeWrite`/`wrote` around `m_output.write`), so a handler can resume exactly after the last completed write. The output also needs a descriptor the handler can read atomically.

The writer enrols its queue with the crash guard when it starts. It withdraws only after `stopWriter` has drained, because from then on every line reaches the output synchronously. `teardownAtExit` must forget the queue and write any unfinished block before the rest. `shutDown` must release spare memory under the queue lock and must not take it while holding the file lock. The writer hook now runs once per block inside `writeTaken`. Tests should pin three things: a crash mid-batch writes each line exactly once, a queue that has been withdrawn is ignored, and the config key toggles the behaviour.